The item page turns a local path into a file URL with its own ad-hoc rules: it swaps drive colons for a pipe and only flips backslashes. Other places that build file URLs from paths may produce different links for the same file. The item page should build these links the same way as the rest of the program.

Today ItemPage::fileUrl first decides whether a path is Windows-style: it contains a backslash or begins with a drive letter and colon. A path that is not Windows-style and starts with a slash becomes "file://" plus the path unchanged. Every other path has its backslashes turned into slashes and every colon turned into a pipe, then gets "file:///" in front. This is a private copy of path-to-URL logic. It does no escaping of its own and probably does not match what the rest of the program produces. I plan to keep the detection exactly as it is and hand the conversion to the shared PathToFileUrl in documents/kept_windows.h, passing PathStyle::Posix or PathStyle::Windows. The alternative is to patch the local string handling, but that would leave two copies of the rules that could drift apart.

Edge cases to keep in mind: a relative path with no leading slash still falls to the Windows branch, as it did before. A path that starts with a slash but holds a backslash is also still treated as Windows-style. I still need to confirm how the shared helper treats the colon, since the pipe substitution may be dropped. Tests should pin down a plain POSIX path, a drive-letter path with backslashes, a path using forward slashes after a drive, and a path containing spaces.